On X11, SDL shows a message box from a child process and waits for it. If the game is ended while such a box is up, for example by an end signal that now ends the process outright when the main loop is not running, the box can outlive it. It stays on screen with no game behind it and keeps the game's output open, so whoever reads that output never sees it close. The box should go away when the game does.

Today ShowMessageBox logs the box, returns early when headless or when the window system is not up, and otherwise calls SDL_ShowSimpleMessageBox. On X11, SDL forks a helper for the box. That child inherits the game's stdout and stderr, and nothing ties its life to the game. Now that a second end signal, or any end signal outside the main loop, ends the process as if it were not caught, a game killed during a pre-loop box leaves an orphan box behind. That orphan also holds the game's output pipe open.

I can't change how SDL forks, but pthread_atfork lets me run code in the child right after the fork. I register a child handler once, through a function-local static. The handler acts only while a box is being shown: ShowMessageBox stores getpid() in an atomic g_boxParent and clears it afterwards, so other forks from the game are left alone. In the child, the handler sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid() with the saved pid and calls _exit(1) if the parent already died before prctl took effect. This closes the race. Both prctl and getppid should be fine to call after a fork. Clearing g_boxParent afterwards matters, and so does the static registration, so that the handler is not registered twice. A test should start the game where a box appears, send it SIGTERM, and check that it ends by that signal and that its output closes. That depends on the test harness reporting the end signal and whether the output has closed.